The live decoder can write one KLF log to a named file. It ends at once if the instrument is not there when it starts, and it always prints every packet. That does not suit a machine left logging on its own. I want a way to leave it running with --log-dir DIR. It should start a new log each period (--rotate, default one hour), with each file named by its UTC start. It should print no packets and stop writing while the disk is short of space (--min-free), then resume once space is back. It should wait for an instrument that is absent or unplugged. Plain --port should also take --wait.

Today RunPortMode takes a port, a duration, the summary flag and one log file name. It always prints each packet as JSON. When a log is asked for, it keeps a copy of every packet under a mutex. It then waits up to two seconds for the serial number and a configuration, so the KLF header can repeat them. After that it builds a TKlfLogging, posts the held packets into it and stops holding. If the port cannot be opened, the router sets OpenFailed and the run ends with code 2. The link handler has only two messages: "link lost", and "link restored" for every other change.

None of this fits unattended logging. One file for the whole run cannot be rotated. Nothing watches free space. A missing instrument ends the program instead of being waited for. The hold-and-hand-over logic also lives inline here and happens only once. A rotating log needs to redo that work each time it opens a file and whenever the instrument comes back. So I am moving all the logging into one object, THeadlessLog, built from the engine, the session and the log options. Every packet goes to it, and it passes the packet on to the session itself. When there is no log, packets go straight to Deliver. Growing the held vector and the two-second WaitUntil into a rotation scheme in this file would spread file, timing and disk logic across the signal loop. Keeping it in one object leaves this file to handle the port, the signals and the messages.

The main thread's loop becomes Serve. It waits on sigtimedwait in 50 ms steps until the deadline passes, the open fails or a stop signal arrives. On each step it calls log->Tick(), so rotation and the free-space check run on the main thread rather than the reader thread. The old "wait for done()" case goes away, because the log now decides when it has enough to write a header. Calling Tick on a timer means a period can roll over even when no packets arrive.

Waiting for the port needs support in the router, through SetWaitForPort and a Waiting link change. That router side still needs a look. The message text changes to match. "waiting for PORT: reason" is printed while the port is absent. The first successful open prints "connected to", and "link restored" is printed only after a real loss. A wasLost flag, shared with the handler, makes that choice. The JSON sink becomes optional, with null when options.Json is off. I expect that to be off for --log-dir, since no packet output is wanted there.

Edge cases need care. The log directory is created up front, and if that fails the run ends with kExitUsage before any thread starts. If the log reports a failure, the exit is kExitFailure, and otherwise it is kExitOk. These constants replace the literal 2, 1 and 0. I am assuming they come from platform/CommandLine.h along with the new TPortOptions, and the argument parser has to fill those options. A stop signal during a long wait must still end the run promptly, which the 50 ms sigtimedwait gives. A --duration must also be honoured while waiting for a port that never appears.

Tests should check several things. A run with --log-dir on a new path creates the directory and prints nothing on stdout. An uncreatable directory gives the usage exit. With --wait, an absent port produces "waiting for" and not an open failure. The first connection says "connected to", and a reconnection says "link restored". Without --wait, an unopenable port still fails as before. The summary still carries bytes and framer counts, and a failed log write still shows in the exit code.